Every time a document command asks the page what it holds, the page script sends back its whole list of blocks, each as a wordy JSON object, even when nothing on the page has changed since the last question. On long judgment pages this is a lot of data to send and parse again on every click and probe. The page should send its blocks in a compact form, and skip them when the caller already has the current ones. The command tests must then talk to the page the same way. An answer that refers to blocks the caller never received must still end in the "could not read" prompt.

The test rig stands in for the page. Its `answerScript` recognises a `listBlocks` call by a regex that captures the request id and whether a point was given, and nothing after that. For every call it returns a JSON object holding the request, an `at` index, and `blocks`. Each block comes from `blockJson` as an object with `text`, `align` ("center", "end" or "justify"), `fontSize`, `bold`, `indent` and `label`. The page-script reader is moving to a positional array, [text or rows, flags, fontSize, indent, anchor]. In that array the two low bits of flags pick the alignment from Start, Center, End, Justify, and 4, 8, 16 and 32 mark bold, page break, chrome and label. `listBlocks` also gains a fourth argument, the version the caller holds, passed in single quotes. So the fake page no longer matches what the real script sends, and its regex no longer describes the call.

I am rewriting `blockJson` to return a `QJsonArray`. It maps 'c' to 1, 'r' to 2 and everything else to 3 (justify), ORs in 4 for 'b' and 32 for 'l', and keeps the font sizes and indents the shape flags already chose. I leave out the anchor element. The reader takes a missing fifth element as an empty string, which is what these shapes had before. The regex has to match up to the closing parenthesis and capture the quoted version, so a call that lacks it is no longer taken for a listing.

For the version, I need something that changes whenever a test changes `blocks` and stays put otherwise. The fake should act like the page, whose version follows its content. A counter bumped on every call would defeat the purpose. A flag that tests set by hand would be easy to forget. So I hash the joined block shapes and write the result as "f." plus the hash in hex. That keeps to the characters `isVersion` accepts, and it is far shorter than the 40-character limit. The version always goes into the listing. The blocks are added only when the captured held version differs from it. That means the second request on an unchanged rig really exercises the path where `DocumentCommands` reuses its held documents instead of finding them again. The canned `answer` override is checked before any of this, so the failure rows that inject raw answers behave as before.

There is one edge case the commands code now rejects, and it deserves its own row. An answer that carries a version but no blocks, when the caller holds no such version, must not count as a valid listing with zero documents. I am adding a row to `save_failures_data` where the answer is request 2, at 2, version "ab.1" and no blocks. Saving "never.docx" must then show the Unreadable message and fail.

Beyond this file, the page script itself has to produce the array encoding and the version, and `readListing` has to report when blocks were left out. Those changes probably still need their own review. The browser-backed pages test should also check that the version stays the same until the page really changes, including when fill values are put in and taken out again.